Today the open and save file dialogs always start in the current directory, so players have to browse back to where they last kept problem files every time. The dialogs should start in the folder of the last file used, while that folder still exists.

The file I am editing holds a monkey-test fake of TDialogs. Its ChooseOpenFile takes only a parent widget, and its ChooseSaveFile takes a parent and the proposed initial name. It counts the open dialogs, records the save proposals, and draws its answers from the monkey's open and save choices. The real dialogs pass "." as the start directory. I want the interface to carry a starting folder into both file dialogs. The real implementation falls back to "." when the folder is empty or no longer a directory, so the window never has to check first.

Changing the pure virtuals breaks every implementer, and this fake is one of them. The monkey has no use for the folder, so I leave that parameter unnamed and keep its behaviour as it is. Whether the fake also needs AskYesNo and ChooseCollectionProblem overrides still needs a look.

The window-test fake should record each folder it is handed, so tests can pin down that a later dialog starts where the last file was.